When an index is opened shared, every change makes its journal file and then removes it again. Only a handle that has the index to itself may keep the journal open between changes. Shared handles pay the cost of creating and deleting a file on each update. Sharing handles should also be able to keep their journal open across changes. Other programs must still be able to journal their own changes, and a change another program left whole when it stopped must still reach the index.

Today index_journal_write takes an optional `kept`. The header says it is for a handle that has the index to itself. The journal stays open, locked and unreadable (its magic zeroed) between changes, and index_journal_release removes it at close. With a null `kept`, each change makes the journal, applies it, and drops it. Shared handles that are not alone get a null `kept`, so the shared case does the file churn. The lock is the reason: a kept journal holds its lock, so any other program trying to write a change would be shut out.

I add a `shared` flag. A sharing handle keeps the journal open but releases the lock after each change. The next change then takes the lock again, and if the journal carries a valid magic it writes that left-over change to the index first and zeroes the magic. If the lock is busy, I return XD_LOCKVIOLATION and keep the handle. On any other failure I close it so the next change starts fresh. No other program can delete the file from under us while we hold it open. index_journal_recover gets a `kept` handle, so recovery under the update lock reads through it instead of opening the file, and its callers in the fox and cdx begin paths pass `file.journal`. The shape code also has to pass `journal_shared`.

A test should keep the journal from a sharing handle and check that another program can lock it and sees it as empty. It should then have another program stop after its journal is whole and before its index write. Finally, the keeper's next change must apply the left-over write before its own, and release must remove the file.